The Rururur Wizard cannot be used from the main window today. Tools > Rururur Wizard... and its toolbar button do nothing, and the Columns and Intervals commands are greyed out. The wizard should work like File > New. It asks about saving a modified project first. Then it leaves a new, unsaved project that carries none of the old results.

Today the save question lives inside NewProject. When the project is modified, it asks "Save changes to ...?" with Yes, No and Cancel. Cancel ends the command, and so does Yes when SaveProjectAs leaves the project still modified. ForgetResults is file-local in the project-file code. The wizard command in the main window needs both of these. It has to pass the question to Wizard::Display so the user is asked at Finish, and once the wizard returns it has to clear the report, the sheet list, the diagram data, Redesign, the report view and the result-only menus. I will not copy the message box into the window. Instead I split the question out as AskToSaveBeforeNew, which returns false for Cancel and for Yes without a save. I also make ForgetResults public and declare both in this header.

The window command then calls NewProjectFromWizard and ForgetResults, sets ResultsValid to false, sets the load editors' enabled state from the data book and commits the edit. I bind mnuToolsWizard, the Wizard button, mnuPColumns and mnuPIntervals, and update the menu-state test. One test should run an analysis, mark the project modified, answer No, and press Finish. It should expect exactly one prompt, "Save changes to PROJECT1.FDN?" titled "Save", and the PROJECT2.FDN title. It should also expect a modified project with no results, Redesign disabled, the report view unchecked and no Basic Data sheet.